When the updater meets a target file such as File/平成30年度/KrCri.mdb that is not actually a database, it should leave the file byte-for-byte untouched and create no backup beside it. Stray backups and altered non-database files confuse users and clutter install folders.

Today the SkeletonTest suite covers a database without a valid version, which is migrated with only one row stamped, and unknown update names that run nothing. It does not cover a target path that holds something other than a database. I suspect the update probably takes a backup before it finds out it cannot open the file, or it touches the file anyway. Either way, a plain-text KrCri.mdb could end up with a stray copy in the 平成30年度 folder. The fix is to check whether the file is a usable database before doing anything, and to skip the file with no backup when it is not. That beats removing the backup afterward, because nothing gets written at all.

The test writes "not a database" into the target and runs Update2018CriH3011. It then asserts that the content is the same and that Backups for that folder is empty. I leave the return value of Run unasserted for now. Whether skipping counts as success or failure still needs a look in the updater code, and I don't want the test to pin that down by accident.